When part of the main window cannot be built, the frame's behaviour is not pinned down. If the installed-programs list, the first import list, or the upper or lower pane cannot make its window, the frame must fail cleanly. It must not be left as a window, and it must report one "creating view failed (row - column)" message. If the embedded browser control is unavailable, for example because a process it needs is not running, or the cleaner list cannot make its window, the frame should still open. The start and details pages stay blank and page switching still works.

The view-panes fixture builds the frame through MakeViewPanes with a list-page factory. Today that factory always hands out a working CRecordingList for program lists and a CPlainCleaner for the cleaner. Every test therefore sees a frame whose panes all come up, and nothing checks what happens when one of them does not. A broken list or a missing browser control could end in a half-built frame, a second failure report, or a frame refused for a cause that should be harmless. No test would notice.

I want one table-driven test covering two groups of cases. The first group must stop the frame: the installed-programs list, the first import list, the upper pane and the lower pane. The second group must not stop it: the pages' browsers and the cleaner list. For a fatal row I check three things. LoadFrame returns false, the frame is no longer a window, and the host's m_createFailures holds exactly one entry. For the upper pane and both list rows I expect "creating view failed (0 - 0)", and for the lower pane "(1 - 0)". These are the strings the rows expect, so the message has to name the splitter cell that failed. For a tolerated row I check that the frame is made, that no failure is recorded, and that GetBrowserView and GetTabbedView are both present.

To inject the failures I keep the real factories and add small failing subclasses instead of a separate fixture. CFailingList and CFailingCleaner return false from CreateListView. CFailingPane answers WM_CREATE with -1, so window creation itself fails. The program-list factory picks the failing class when m_lists.size() equals m_failingList. The order in which lists are made is already recorded in m_lists, so index 0 means the installed programs and 1 means the first import list. The cleaner factory follows a flag. The pane rows copy the SPaneFactory and replace upper or lower with the failing factory.

For the browser I rely on kit::BrowserHost::SetControlFactoryForTests, which probably needs a check that it exists with this shape. I pass a NoBrowser function that clears the out pointer and returns REGDB_E_CLASSNOTREG, as an unregistered class would. The test sets the factory back to null right after LoadFrame, and TearDown does the same. That way a failed assertion mid-row cannot leave later tests without a browser.

Each row has to start from a clean state. It destroys the previous frame, clears m_lists and m_createFailures, makes a new document and frame, and runs PrepareFrame before LoadFrame. The fatal rows `continue` before any ASSERT on the frame, so a row that fails correctly does not abort the rest.

For the no-browser row I also want proof that the pages really stand blank, and not just that the frame exists. I walk the splitter panes. In the upper pane I look for the start page at ID_FIRST_PANE + 1. In the lower pane I look for the details page at ID_FIRST_PANE under the child with id 199. Both must exist and have no child window. Calling OnStartPage must still make PAGE_START the current page, so a blank page stays navigable. If the frame code does not yet behave this way for any of these rows, it will need adjusting alongside the test.